The self-update works on whatever root it is handed. Today it can only ask the "stands inside" question against the install root, so its own check is a hand-rolled copy and may judge a path differently. It should apply the same rule, name check included, against its given root.

Right now `standsInsideRoot` splits the path at the last slash. It requires the trailing name to be plain, and it requires the parent to resolve inside `rootPath` with `Self::Inside`. The parent is "/" when the slash is at position 0. The base is fixed, because the parent check goes through `isInsideRoot`. So the self-update's `staysInside` duplicates the logic: it runs `isPlainPath` and then calls `resolvesInside` on `QFileInfo(root + '/' + rel).path()`. That copy never checks the final name with `isPlainName`, and it takes the parent from QFileInfo instead of the slash split.

I'll pull the body out into `standsInside(base, path)`, which calls `resolvesInside` with the base it is given. `standsInsideRoot` becomes a thin wrapper around it. The wrapper keeps the empty-root guard, since `isInsideRoot` used to return false when `rootPath` was empty. It also needs a declaration in the header, and `staysInside` should call `standsInside(root, root + '/' + rel)`.

Tests should pin down that a plain name under the given base is accepted and a name whose parent escapes it is refused. A path with a slash at position 0 should be checked against "/". An empty install root must still refuse everything.